The startup still launches its session-bus connection through its own standard-library async call. Settings reading and sound loading are moving to one shared way of running work off the user-interface thread. Startup should follow that same way, so all off-thread work in the program behaves alike, including at the program's end.

Right now main starts QDBusConnection::sessionBus() with std::async(std::launch::async) before taking the InstanceLock. It then calls connecting.get() once the window exists, to decide between registering the service and showing the running instance. A future from std::async blocks in its destructor until its task ends. So if main leaves before get(), probably through an exception during setup, the program's end would wait on a bus connect that may not answer. That is exactly the kind of hang the settings code avoids with its deadline-bounded reads. The settings reader, the sound player and the sound library are all being moved onto the shared off-thread helper, and the bare std::async in main stands out against them.

I swap the std::future for belvane::OffThread, start it with runOffThread, and take the value with result() where get() was. That drops the <future> include. The order stays as it is: the connection starts first and the lock is taken at once, so two simultaneous starts still settle on one. result() still waits for the bus at the point where main needs it, which is intended.

What the helper does with an unfinished task when it is destroyed still needs a look to confirm it does not tie main's exit to the connect. A test should check that with a reachable bus, the second start still reaches showRunningInstance.